The logging source does not follow the project's current formatting style. Wrapped expressions are aligned under their opening, and braced initializer lists have no space before the brace. It should be brought in line so formatting checks pass cleanly and later reviews show only real changes, with logging output left exactly as it is.

In `Logger::log` the TTCC line is built from one long concatenation: date, thread name, level name, the literal " root - " and the message. Today it is wrapped over two continuation lines, each aligned under the start of the right-hand side. In `setupRootLogger` the root `spdlog::logger` takes `spdlog::sinks_init_list{console, file}`. The style applied across the project indents a continuation by a fixed step with the `+` leading, and puts a space before the brace of a braced list. Under that style the remaining terms of the log line fit on one continuation line. I'd rather run the formatter than hand-align, so this file matches the others being reformatted the same way.

This must be whitespace only. The order of the concatenated pieces stays the same, and so do the sink order and the sinks' pattern and levels. No new test is needed. The existing logging tests should still pass without change, including the one that matches the date, thread, level and " root - " layout with a regular expression. They are the check that the output really did not move.